Writing to a spreadsheet today only works through cell text and existing workbooks. Numbers should be stored as real numbers, not text, and a new workbook should be creatable and saved as .xls, .xlsx or .ods. Builds without a running office must still compile, link and fail clearly.

This file is the fallback implementation used when no office automation is available. Every sheet setter is an empty body, and opening a workbook throws SpreadsheetError with "office not running". The header is gaining number and value setters, a number reader and a way to create a workbook. Without definitions here, the fallback build would no longer link. So I am adding stubs that follow the existing pattern. setCellNumber and setCellValue do nothing, like setCellText. cellNumber returns std::nullopt, which is the honest answer for "holds no number". create throws the same error as open, because there is no workbook to return a reference to without an office.

The free function PlainDecimalNumber is declared at namespace scope. I still need to check that its definition is compiled into this build too, not only into the automation one. A test for the fallback build should pin down three things: create throws SpreadsheetError, cellNumber yields no value, and neither setter throws.